The "Search Internet" window has a fixed size of 250 by 277, but it does not behave like a fixed dialog: the title bar may still show resize or maximize controls. The experimental-feature notice in the Information box also does not fully fit. The window should act as a plain fixed-size dialog with only a close button, and the notice should be readable in full.

Right now the SearchWindow constructor sets an object name, title and icon and calls setFixedSize(250, 277), but it leaves the window flags at their defaults. So the title bar probably still offers a maximize or minimize button, and on Windows the frame may still show a resize cursor, even though the size cannot change. I want to set the flags explicitly: Qt::Dialog, a title, the system menu and a close button, plus Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. I keep setFixedSize, because the flags only change the decorations. I set the flags in the constructor, before the window is shown, since calling setWindowFlags later on a shown window would re-parent it and hide it.

The notice inside the "Information" group is a word-wrapped label that ends with "EXPERIMENTAL." At the default font it probably runs past the space the fixed window leaves for it. Making the window larger would change a size that is deliberately fixed. Eliding the text would hide part of a notice people read only once. So I scale the label's own font to 0.85 of its point size with setPointSizeF. This leaves the rest of the dialog unchanged. If the font were defined in pixels, pointSizeF would return -1, so I still need to check that the application font uses points. A test should check that the dialog has the dialog flags and no maximize hint, that its size stays 250 by 277, and that the label's font is smaller than the inherited one.